Paths given on the command line at start-up are not put into the file list today. Each one should go in, in the order given. A folder should add its .wmv files the same way choosing a folder with the Check3 button does. Anything else should be added as a dropped file is, so a batch can be started straight from a shell or a shortcut.

Today Form1 can add a folder only through Check3_Click. That function asks for a folder and then calls addWmvFilesInFolderToList, which takes a QString and converts it with pathFromQString. Start-up paths arrive as UTF-8 std::string, so I change that helper to take the list's own string form. I pull the busy-pointer bracket around the scan out into addFolderToList, so Check3 and start-up share it. Then addStartupPaths loops over the paths in order. It checks is_directory through pathFromUtf8 with an error_code, so nothing can throw. A folder goes to addFolderToList, and everything else goes to AddFileToList.

I deliberately let missing names through, since the batch report names them later. Probably the caller should hand over absolute paths. The test should pin down several things: ordering, a missing file kept in the list, and a folder in the middle of files. It should check that a path with a trailing slash is treated as a folder, that a folder's files arrive level by level, and that the busy pointer (11) shows during a scan. It should also cover names beyond ASCII, and on POSIX, names that are not UTF-8.